On a small screen the main window opens at its first size, bounded only by the screen's room for windows. The window manager's frame (title bar and borders) is not counted, so on a short or narrow screen part of the frame, often the bottom edge or a side, falls outside the room and cannot be seen or grabbed. The first window, frame included, should fit within the available screen area and sit at its top-left corner, while keeping the usual first size where there is room.

Today the constructor moves the window to the room's top-left and resizes it to kFirstFrameSize bounded by the room's size. That size is the client area only. The frame margins are not known until the window is shown and the window manager has put a frame around it, so the constructor cannot take them off. I will pull the sizing into a free function, firstClientSize(room, frame), that shrinks the room by the frame before bounding. With empty margins it behaves as before, so the constructor keeps its present result. Making it a free function also lets a test check the arithmetic directly, without depending on a real window manager.

The frame is learned after showing. On the first showEvent I fit once. Often the margins are still null at that point, because the window manager reparents the window a little later, and that usually arrives as a move. So I also refit from moveEvent, and only within a bounded wait, kFrameWaitMs, held in a QDeadlineTimer. Once the margins are non-null I clear the timer so the fit happens only once, and later user moves are left alone. If the window is maximised or full-screen I skip the resize. After resizing I move to the room's top-left, since move() places the frame's corner. A shownBefore_ flag keeps a later re-show from starting the wait again.

The tests should pin down firstClientSize in three cases: a roomy screen where the frame changes nothing, a short screen where the height shrinks by top plus bottom, and a narrow screen where the width shrinks by left plus right. Separately, the modal-dialog waits in the tests need a longer timeout, because under load a dialog can take seconds to open.